The layer window has no way to picture one layer by itself at a given zoom. A hidden layer, or one set to a non-normal blend mode, can't be shown as it really is. Each layer's thumbnail should show that layer alone, with its own transparency, whether it is hidden or not and whatever its blend mode.

Right now PreparePasses walks the slots from startSlot. It skips any layer that isn't visible. It marks a pass as bottom only when the slot is table.bottom, and it takes the layer's own Blend(). So composing a single slot drops it if it is hidden, and blends a non-bottom layer against nothing using its mode. Neither is what a layer thumbnail should show. I'll give PreparePasses a trailing `alone` flag that defaults to false, so existing callers keep their behaviour. The flag keeps hidden layers, sets bottom to true and forces BlendMode::Normal. Transparency is left alone, since CoverageOf still applies it.

The display-plan setup moves out of ComposeDisplayInto into a shared PlanDisplay so that a one-layer display compose can reuse it. The new entry point there passes startSlot with count 1 and the flag set. Tests should check three things: a hidden layer still draws, a multiply-mode layer draws as normal, and transparency still scales coverage.